When saving the ZNS script file fails, the user always gets the "could not create the file" message. This happens even when the file was created and the failure came while writing its contents, for example on a full disk or at a file-size limit. The error should name the step that actually failed, so the user can tell a write failure from a create failure.

In ZNSStore, any false return from write_file_atomic leads to "ErrZNSFileCreate", with the errno from ec and the file name. write_file_atomic works in three steps. It opens a temporary file beside the target, writes the bytes, then commits by renaming the file into place. In the writing step, only the fwrite is checked today. Buffered data that fails to reach the disk at fflush probably surfaces at commit and is then misreported. The profile save has the same problem. It guesses create-versus-write from the errno value, and that is unreliable.

I am giving write_file_atomic an optional out flag, defaulting to nullptr, which is set when the write or the fflush fails. Open and commit failures leave it false. errno is cleared first, so a stale value is not reported. Here I pick "ErrZNSFileWrite" when the flag is set and keep "ErrZNSFileCreate" otherwise. profil_speichern drops its errno heuristic for the same flag. "ErrZNSFileWrite" probably still needs a look in the message tables. Tests should cover three cases: an open failure leaves the flag false, a short write or failed flush sets it, and a rename failure leaves it false.